The recording double for the windows interface (Okna) lets tests attach actions to calls and look up recorded calls, but only by string name: "frmSaveZobraz", "NactiSit" and so on. If a member of Okna is renamed, or a test misspells a name, nothing fails to build. The action just never runs, or the lookup comes back empty, and the test passes or fails for the wrong reason. Tests should name calls by the Okna member itself, so that a renamed or mistyped call is a compile error. The recorded text of each call stays readable as before.

Today ZaznamOken keeps a QHash from QString to std::function. priVolani inserts an action under a name, and zapis builds a QString from the Latin-1 name it is given. zapis appends a Hovor holding that name and the arguments, then copies and runs any action stored under it. volani(jmeno) filters hovory by that same string. Every overridden member passes its own name as a literal. Tests pass literals too, through QStringLiteral or a loop over const char* steps. Nothing ties those strings to the members of Okna. A typo in the test, or a rename in the interface, fails silently: no action runs and volani returns an empty list.

I want the key to be the member pointer itself. A member function pointer is awkward as a hash key, and a template parameter `auto Volani` gives me a cheaper option. A static function template klic<Volani>() can hold a function-local `static const char` and return its address as a `const void *`. Each distinct member gets its own instantiation and so its own address. That works as the QHash key and as the match in volaniKlice. I considered stringifying the member name with a macro, but that would still compare strings and adds a macro. The address trick keeps the check in the type system.

A static_assert through a small trait, ClenOken, restricts Volani to member pointers of the form R (Okna::*)(A...). Passing some unrelated function gives a clear message, not a silently working key. Klic and the trait stay private. Akce becomes a public alias so tests can spell the action type.

In this file, the non-template priVolani goes away because it becomes an inline template in the header. zapis becomes a header template that forwards to a new zapisKlic(Klic, jmeno, argumenty). zapisKlic still stores the readable name in Hovor, because texty() and Hovor::text() rely on jmeno. It keeps the copy-before-run behaviour, since an action may install new actions. volani(jmeno) becomes volaniKlice(Klic), reached through the template volani<Volani>(). Every override then calls zapis<&Okna::X>("X", …). The string and the member are still written side by side in each override, so they could disagree in the text. The key is what matching uses, though, so a mismatch would only mislabel the text, never break a lookup.

Edge cases need care. If Okna members were overloaded, &Okna::X as a template argument would be ambiguous and would need a cast. That probably does not arise here, but it needs a check. The ZaznamOken overrides are found by name lookup in Okna, so they resolve to the base member pointer, which is what the tests name too. The per-instantiation address is stable for the program's lifetime. Because klic is a static member template of ZaznamOken, one instantiation serves all call sites. Inline static locals in templates are unique across translation units.

Every test caller has to move to priVolani<&Okna::…> and volani<&Okna::…>(). Loops over const char* names unroll into explicit calls, since a runtime string can no longer pick a key. The header comment should show the new usage. For tests, the existing suites act as the pin: actions must still fire for each call and volani must still filter correctly. The strongest check is that a misspelled member now fails to compile, which a build shows rather than a runtime test.